When a Brellis tracker's file cannot be opened, the user currently gets two messages. The second one starts with "Error opening brellis database." and does not say which file failed. The user should get a single message that names the tracker's file by its native path and gives the reason. It must never call that file the project file. This should hold whether the file lacks its options table or is not a database at all, and the window should still open with empty group and domain lists.

Today the test for a tracker file without options accepts two messages, and the last one begins with "Error opening brellis database.\r\r". There are probably two because one message comes from the generic database layer and a second from the Brellis window. The first may well describe the failing file as the project file, which is misleading when the project itself is fine. The user has to read two messages to learn what one should say, and neither points at the path. I want exactly one message built from a template in BrellisDB. It takes the native path and the SQLite reason as its two arguments, so it fits the tracker's file specifically.

Only one report should survive. The generic "Project File" wording has to be kept out of this path, probably by having the Brellis open routine report its own failure without the shared error handler also reporting it. I still need to check how that handler is reached from the tracker open. The reason text should be whatever SQLite gives. I'll pin two cases, "no such table: options" and "file is not a database". The second comes from writing 4096 bytes of 'x' into the file. Both reach the window through different failure points, so one test can't stand in for the other.

The test becomes data-driven over file contents and expected reason. It compares the whole list of message texts to a one-element list holding the formatted template. It also checks that the text never mentions "Project File". The existing checks stay: the window is on page 0, and LSTGroups and LSTDomains are both empty. The path is passed through QDir::toNativeSeparators, so the message matches on every platform.